The C++ sources follow no single layout. Some lines run well past the width used elsewhere, some loop bodies sit on the same line as their `for`, and some short functions and `case` labels are squeezed onto one line. Diffs get noisy and reviews slower as a result. I want the terminal model, its tests and the neighbouring terminal code laid out the way the project's formatter would lay them out, with no change in behaviour.

In the VT model, `rowText` and `text` each put their whole `for` loop on one line, and so does the parameter split in `sequence`. The SGR branch that takes a truecolour `38;2;r;g;b` or `48;2;r;g;b` has a condition and an `rgb` string build that overrun the width the rest of the file keeps to. None of this is wrong, but a formatter run over the file would rewrite these lines. Every later edit would then mix layout noise with real changes. I will reflow exactly these spots: loop bodies onto their own lines, and the long condition and string build wrapped with continuation indents. Hand-tuning a few lines, or raising the column limit to fit the longest one, would leave the next run of the formatter disagreeing with the file, so I won't do either.

What matters here is that nothing moves semantically. `rowText` must still trim trailing spaces. `sequence` must still split on ';'. The truecolour guard must keep `i + 4 < numbers.size()`, the `numbers[i + 1] == "2"` check and the `i += 4` skip. The other terminal sources and the tests need the same treatment so the whole tree agrees. The existing terminal tests, unchanged in what they assert, should pin down that behaviour holds, and a formatter check would keep the layout from drifting back.